Several source files each split paths by hand to find the last component or drop an extension, and the copies disagree on edge cases such as a leading dot. Path handling in this file should behave the same way as elsewhere in the project.

`getMatchingExistingMovieFilePath` builds its stem with its own rfind logic. It drops the extension only when a dot exists and either there is no slash or the dot sits past `slash + 1`. That means a bare name like ".hidden" with no slash is cut down to an empty stem. `isInvisibleFileAtPath2` takes everything after the last slash as the name. Other files carried near-identical helpers with slightly different rules: one treats a dot at position 0 of the name as "no extension", and one strips trailing slashes first. I'm replacing both spots with `FileUtil::pathWithoutExtension` and `FileUtil::lastPathComponent`, the same calls the other files are moving to, rather than patching this copy and keeping it private.

The edge cases need checking against the shared helpers. If `lastPathComponent` trims trailing slashes, a `clean` path ending in '/' now yields a real name instead of an empty one. That could change the invisible-file result, so I still need to see what `clean` can look like. Tests should cover "/a/photo.jpg", "/a/.hidden", ".hidden", "/a.b/photo", and a trailing-slash path for the invisibility check.